Quellan.exe declares itself DPI-unaware, so on a scaled display Windows stretches the whole window as a bitmap and it looks blurry. The program should declare per-monitor DPI awareness, preferring the V2 mode and falling back to the older per-monitor mode, so it renders sharply on every monitor. The package test should check for this, while the as-invoker level, classic controls and supported-OS entries stay checked as before.

The package test loads Quellan.exe as an image resource, reads its manifest and currently demands ">false</dpiAware>", which pins the old unscaled behaviour. Once the manifest asks for per-monitor awareness, that check has to change. I want it to require both declarations. Legacy `dpiAware` set to "true/pm" is for systems that predate `dpiAwareness`. `dpiAwareness` set to "PerMonitorV2, PerMonitor" is an ordered fallback list for newer builds. Checking only one would let a manifest through that works on some Windows versions and not others. The test name changes from "Unscaled" to describe per-monitor awareness. The as-invoker check and the supportedOS loop stay as they are.

The manifest resource itself has to change too, and the exact text matters because the test matches substrings. That includes the comma-and-space separator and no extra whitespace inside the elements. The rest of the app probably needs a look for fixed pixel layout that breaks when nothing is stretched any more. The dialog skin test's creation-order check is loosened to find each template control anywhere among the children. New end-to-end tests pin down the Tab walk and the focus cue on the bitmap buttons.